When the stop that ends a timed move or a nudge fails to go out, the mount may still be moving. Today the line stays open and in use as if nothing happened. It should stop trusting that line. Reopening it should send the stops again. Callers should be able to tell that a stop is still outstanding, so they can report it instead of carrying on as if the mount had halted.

At present, timed_move and nudge both send c.stop. When that send fails they set result.end to MoveEnd::StopNotSent and return, and the Mount keeps the line open. In timed_move, moving_ is reset before the check, so nothing on the Mount records that a stop is owed. A caller only learns it from that one MoveResult, and the next command goes down a line that just refused a write. Meanwhile open() already runs stop_all() after connecting and closes again if that fails. That is the natural place to recover: if a failed stop closes the line, the next successful open re-sends every stop.

So I want one private helper, stop_not_sent(), that sets stop_unsent_ and calls close(), and I call it on both failure paths. open() clears the flag only when stop_all() returns LineError::None. If the stops fail during open, the line closes again and the flag stays set. The header needs the member, a public stop_unsent() accessor, and a comment on its meaning. The telescope window probably needs to react to the line closing. Its test should check that a nudge whose stop write fails ends polling. It should check that during a series there is no box, only a status line naming "#:Qn# を送れませんでした", and that one box appears when no series runs.